When a chart window is maximised or restored down, the chart does not keep its centre. After Restore Down, the part of the chart that was in the middle of the maximised window ends up near the edge of the smaller window. Maximising moves it the same way. Both changes should keep the chart point at the window's centre where it is, whether the view is still at its opening place or the user has moved it.

Today COstrelView keeps the chart's centre through a resize only in one case. The view must have been opened at a saved place, and that place must still be shown: `opened_place_` still matches `zoom_` and `origin_`. In every other case OnSize keeps `origin_`, which is the top-left, so the centre drifts when the size changes. Once the user pans, `opened_place_` is reset and a maximise or restore shifts the picture. The fix is to widen this mechanism, not to add a second one. I will rename the struct to CentredPlace and the member to `centred_place_`. OnSize then captures the current place whenever the frame's show state changes. For that the view needs to know how its frame shows, so CViewFrame gets a virtual FrameShowCommand. Its default is kShowNormal, so existing frames need no work. The view remembers the last value in `frame_show_`. OpenChart has to set the renamed member. The real frame probably has to override FrameShowCommand, and that still needs a look.

Plain resizes without a show change capture no new place. The capture only happens when a chart is open. A test should put a mark's ring at the window's centre before each Restore Down and Maximise, including after the user has moved the view. Afterwards the ring should be within a pixel of its earlier offset, read from the window's pixels.